Freeing a value is on a very hot path, yet the routine that does it has grown heavy: it holds the bookkeeping for deferred destruction of long object chains, which gets in the way of it being a few cheap instructions for numbers and strings. Freeing should stay fast in the common cases, without bringing back deep recursion on long chains.

Today FreeValue returns a number to numberPool while pooled is below kPoolSize, deletes a string on the spot, and otherwise pushes the value onto a function-local static pending vector. It then drains that vector under a function-local destroying flag, so a long chain is destroyed iteratively rather than recursively. The function-local statics probably bring initialization guards, and the drain loop sits inline, so FreeValue is larger than the fast paths need. I want to move pending and destroying to file scope in an anonymous namespace and put the push-and-drain into a separate noinline function. FreeValue then becomes three short branches.

A string is deleted at once only while a destruction is already running. Outside one, it goes through the drain, which pushes it and deletes it right away because nothing else is pending, so the result is the same. Numbers over the pool limit take the same drain path as before. Since pending now lives at namespace scope, I still need to check whether anything frees values during static destruction. Tests should cover a very long chain freed without stack overflow, the pool filling past kPoolSize, and strings freed both during and outside a chain's destruction.